When the database server fails during a file import because of its own resources or state (a full disk, no memory, a shutdown), the importer keeps going. Every later statement fails the same way, and the log window fills with repeated failure reports. The file should end at once and be rolled back, the failure should be reported once, and the files after it should not be read.

Today the form knows only one failure that makes later reports pointless, the lost connection. ReportFailureLines and ReportFailure check ConnectionLost, say it once through connectionLostReported, and otherwise report every failure. The pipeline code decides whether a statement failed on its own or was aborted by comparing its SQLSTATE with 25P02. Nothing there tells a server failure apart from a plain failure of one feature, so the import probably retries and reports feature after feature. Meanwhile WriteLog keeps trying to insert run-log rows into a transaction the server will refuse. I would rather have the connection note the failure where the results are read, and let the form ask it through a const ServerFailed(), than parse error texts in the form.

Next to connectionLostReported I add a per-file serverFailureReported flag, which LoadDoc resets. FailureToBeSaid() decides whether any report goes out: never after a lost connection, once after a server failure. ServerFailureSaid(e) lets InsertLogRow stay silent when its own insert fails with a server-kind SQLSTATE after that report. ReportWriteFailure gains an optional sqlState so write failures can be classified the same way. The edge case is that the operation that hit the failure may already have reported it. EndFileIfServerFailed must then add no second report, but it still rolls the file back and counts it as not applied. Held log rows must still be written after the rollback. Tests should check three things: only one failure line appears per file, the file is rolled back, and the files after it are not read.